With a freshly opened data folder, several desktop-program commands stay disabled even though the session can already carry them out. These are the configuration editor, the stakes graph of draws, the ratings efficiency modes and refresh, and opening, adding or loading a script. Users cannot reach these features from the main window. They should be enabled in that starting state like the command-line equivalents, while the filter commands no longer are.

The main-window test pins the set of actions that are enabled right after start. Today it expects only ExitProgram, the draws import, add and sorted commands, FiltersManager, FiltersReset, ViewColorDraws and About. The Session now exposes more of the functionality, including a StakesGraphDraws that wraps the library call with busy and status scopes and shows errors. It also has a configuration editor gated by CanEditConfig, and script commands that another test drives through the action registry. So the action registry should wire these actions to their Session Can-checks instead of leaving them disabled.

I expect the new starting set to be EditConfig, ExitProgram, DrawsImport, DrawsAdd, DrawsSorted, StakesGraphDraws, RatingsEffMode0–2, RatingsRefresh, ScriptOpen, ScriptAdd, ScriptLoad, ViewColorDraws and About, in registry order. FiltersManager and FiltersReset drop out, so their enable conditions probably depend on state absent at start, which still needs a look. The test should compare that exact list, and keep the shortcut checks for DrawsDownload, GetHelp and ScriptTest as they are.